Every collection that reports a missing key or a duplicate key builds its own AppError, with the error number and the description text copied by hand at each site. I want one shared place that defines each of these two errors, so the wording and numbering cannot drift between collections.

Today clsServers::Item, for both the string key and the position, throws AppError(AppError::KeyNotFound, "clsServers.Item()", "Invalid procedure call or argument"). MirrorRuns::Client and a couple of RaiseKeyNotFound helpers do the same. CopyMirrorList and clsFilterRules::Add each spell out the long "This key is already associated..." text for DuplicateKey. That repetition is the whole problem. A typo at one site would silently change what callers see.

I'll add two static factories on AppError, KeyNotFoundIn and DuplicateKeyIn. Each takes only the source string and fills in the number and description. I'm not adding per-file helpers, because the file-local RaiseKeyNotFound and RaiseNotFound already show that approach just moves the duplication around. Those helpers can stay as thin wrappers. Every throw site needs converting, and the project should be searched for any others. A test should check that each factory yields the same Number and Description as before and keeps the Source passed in.